The startup tests and the front-end menu tests each carry their own copies of the same small test helpers: stepping the harness by seconds, reading the running scene, finding a layer of a given kind in it, and checking whether background music is playing. The copies can drift apart and make each fixture longer than it needs to be. Startup tests should build on the shared front-end test fixture and use one common set of these helpers, with no change in what the tests check.

StartupTest derives from GameTest directly. It defines its own stepSeconds, which converts seconds to frames at 30 per second and rounds. It also has running(), a runningLayer template that scans the running scene's children with dynamic_cast, and musicPlaying(). FrontEndTest already derives from GameTest and already provides step() and running(). It also has a helper that returns the running scene's child of a given kind, which is probably the same idea as runningLayer. I still need to confirm that its name and signature match the call sites in the startup tests. The menu test fixture separately defines its own musicPlaying and stepSeconds.

The cleanest fix is to move stepSeconds and musicPlaying into FrontEndTest and delete them from both subclasses. StartupTest then derives from FrontEndTest. I switch its include from GameTestSupport.h to MenuScene/FrontEndTest.h and call FrontEndTest::SetUp and TearDown instead of GameTest's. The other option, a second shared base or a free-function helper header, would add a parallel hierarchy when FrontEndTest already sits between GameTest and both fixtures. musicPlaying needs SimpleAudioEngine.h in that header.

The order in SetUp matters. StartupTest purges user defaults and the social service and resets the overlay stack before calling the base SetUp. After it, it clears the shared services and resets game state. That order stays as it is, and I need to make sure FrontEndTest::SetUp does nothing that depends on services StartupTest nulls out afterward. The existing startup tests should pass unchanged. In particular, stepSeconds must round exactly as before, so timing-sensitive assertions on music and scene transitions keep holding.